The two line-shifting routines, moveLinesDown and moveLinesUp, each spell out the same "blank these lines" lambda in four places. This is a refactor for readability with no behaviour change. I want that duplication gone so each routine reads as shift-then-blank. Later edits to how a line is blanked should then happen in one spot rather than four.

Today both moveLinesDown and moveLinesUp reject a non-positive count or a from outside 1..kLineCount. They take an iterator `first` at from−1. When count reaches kLineCount − from + 1 or more, they clear every line from `first` to the end and return. Otherwise they shift with std::move_backward or std::move and then clear the vacated block. That block is [first, first + count) when moving down and [end − count, end) when moving up. Each of those four clears is the same std::for_each with a lambda calling clear(). I'll pull that into one helper over an iterator range of the lines array. The helper goes in an anonymous namespace so it stays internal to this file.

The early-exit branches become a single `return clearLines(...)`. That's legal because both functions return void, and it keeps the overflow case to one line. I don't want a broader helper that also does the shifting. The two directions differ in move direction and in which end gets blanked, so merging them would hide more than it saves. The bounds and ranges must stay exactly as they are. Existing tests for full-overflow shifts and partial shifts in both directions should pass unchanged. No other code needs to change.